When the main window starts up or is maximised, the band where the page column scrolls its pages can reach down under the "Chart Tools" area. A page taller than the remaining rows then scrolls partly out of sight. The page column should end above "Chart Tools", and the layout test should catch any overlap.

The test TheStatusLineAndZoomBarStayInSightAtStartAndMaximise already checks each text element in the record. If one sits at a point under the "Chart Tools" rectangle (toolsAfter), it fails and keeps a "layout_under_tools" capture. That check only catches elements that are drawn. A tall page that scrolls inside the page column can still have part of its band under Chart Tools while no visible text lands there, so the test passes anyway. I want the check on the column's band itself. The record's columns carry the window id, the top and bottom offsets, and a side width. That gives me a rectangle in screen coordinates to test against toolsAfter with Overlaps.

I skip columns that belong to other windows. I also assert that the main window has at least one column, because if none turns up, the loop would pass without checking anything. When there is an overlap, the message gives the band's bottom and the top of Chart Tools, and it keeps a "layout_column_under_tools" capture for diagnosis. The layout code that sizes the column probably needs its bottom clamped above the tools area so this check holds. That still needs a look.